Two gaps need closing. A user can type 300 into a TINYINT column or 40000 into a SMALLINT one. Nothing refuses the value, so it never fits an Access Byte or a 16-bit integer. Typed text outside the column's range should be refused with an error naming the field.

Also, deleting the last row, cancelling an insert into an empty dataset, or requerying to nothing never fires AfterScroll. Handlers then keep open whatever they opened for the row that went away.

Today `afterMove(bool fireScroll)` fires AfterScroll only when `rows` is non-empty. A delete, a cancelled insert or a requery that empties the dataset therefore never tells the handler that the current row is gone. Dropping the `rows.empty()` check everywhere would be too broad, though. An open, a detail following its master, or a new sort or filter that lands on nothing has no row to leave. So I am replacing the bool with a three-way `Scroll` enum. `None` is for refresh and unchanged views, `OntoRow` for followMaster and applyView, and `Always` for requery, moveTo, insert, cancel and delete. The Inactive guard stays. The header event documentation needs a matching note.

For ranges, `ColumnInfo` gets an optional `Field::Range`, derived in `describe` from the declared type and copied onto the field in `buildFields`. Only text assignments are checked, and numbers the program assigns are not. A test should cover each bound of both types and confirm that an INTEGER column stays unlimited.